Today any logged-in user can change the receipt numbering scheme and reset the running receipt number. Ordinary users should be refused. Administrators should be able to edit the scheme, and only the super administrator should be able to set the counter. Otherwise numbers can be reused or jumbled.

The permissions header has only the user-management check, CanManageUsers, which defers to IsSuperAdmin. Nothing says who may touch receipt numbering. I want an IsAdministrator predicate: the user's Power equals StoredText::PowerAdmin, or IsSuperAdmin holds. On top of it I put three named questions. CanChangeNumbering and CanModifyReceipts both resolve to administrator. CanSetReceiptCounter resolves to super admin only. Callers then ask about intent rather than role, and the rules can diverge later without touching call sites.

The numbering code's SaveScheme calls CanChangeNumbering first and returns NotPermitted before validating anything. It appends CurrNum to the update only when CanSetReceiptCounter holds, so an ordinary admin's save leaves the counter as it is instead of writing it back. Tests should cover four cases. An ordinary user gets NotPermitted. An admin saves without CurrNum in the update. A super admin writes CurrNum. A super admin still passes CanChangeNumbering. Where CanModifyReceipts gets enforced for editing or deleting receipts still needs a look.